The test sources do not follow the project's automatic formatting. Blank lines between test cases are doubled in places. Trailing comments drift out of alignment. Some initializer tables are wrapped by hand while other lines are broken early. One `if … else` is packed onto a single line, and include blocks are out of order. Running the formatter over these files therefore produces a large diff, which buries real edits in review and makes any format check fail. The test files should be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The settings-repair tests currently carry hand-made layout. Most test cases are separated by two blank lines rather than one. The `Set` helper packs its four key/value pairs two to a line. One `Interfaces({...})` call is split across lines even though it fits within the formatter's line limit. The class-default netmask table has trailing comments one column left of where the formatter puts them. In `ValidValuesStayAsTheyAre`, the comment on `names.forward` is pushed far past its neighbour's. The profile path test puts a whole `if (xdg) … else …` on one line.

None of this is wrong behaviour. It is drift from writing and editing the tests by hand instead of running the formatter. The cost shows up later. Anyone who formats a file before touching it sweeps these unrelated whitespace changes into their own work. A format check in the build would keep flagging these files.

I want to run the formatter over the test sources and accept its output as is, rather than fix individual spots by hand. Hand fixes would just drift again, and a partial cleanup leaves the same noise for the next person. The result is the formatter's choice, not mine, even where it looks a little odd. In this file it rejoins the two-interface call onto one line and puts the three-interface call on one continuation line. It also spreads the `Set` pairs one per line and splits the `if`/`else` into four lines. In the simulator tests it packs the `0x00000000u` and `0x00000005u` cases onto one row. The "this network" comment still ends that row, but it now sits beside two entries, so I should look at whether it still reads clearly. In the parse tests it unpacks one table to one entry per line and bin-packs another three to a row.

The edge cases are all in comments and ordering. Trailing comments must stay on the same statement after realignment, so that `// the host name was not needed` still annotates the `names.forward` check and the address notes still sit beside the right hex values. Include reordering is only safe if no header depends on being included after another. In the settings test and the simulator test the includes become alphabetical, so `sim/demo_routers.h` now comes before `sim/firmware.h`. That needs a build to confirm. Splitting the `if`/`else` must not change which branch restores `XDG_CONFIG_HOME`. The `KALDEX_PROFILE` restore line after it stays untouched.

The same pass has to cover the other test files, or the format check stays red. That means the settings display test with its include block and three-line `WriteProfile`, the simulator router test with its constants, `Ack`, `LogIn` and case tables, and the address parsing test with its tables and comment columns. Other test files may need the same treatment. I will run the formatter across the whole test tree rather than guess which files are affected.

No new test is needed, since nothing about behaviour is meant to change. What pins this down is a clean build, which catches any include-order dependency, plus the existing suite passing with the same tests and the same results. The formatter run in check mode over these files should then report nothing. Going forward, that check is what keeps the files from drifting again.